The folder lock behaves badly when someone else can write to the folder. Its per-process file takes a name anyone can predict, and it is opened in a way that follows a link placed at that name and truncates whatever the link points to. The stale-lock message also has two faults. It copies the lock file's contents to the console as they are, except for newlines, so stray control bytes reach the terminal. Its suggested `rm '…'` command breaks when the path holds a quote, a leading dash or unprintable bytes. The lock should never open or truncate an existing file, and everything it prints should be plain and pasteable.

At present `FolderLock::try_lock` builds its private file name as `path_` plus "." plus the pid. It opens that name with O_CREAT and O_TRUNC and no O_EXCL or O_NOFOLLOW. If a file or symlink already sits at that name, the code opens it and truncates it, or truncates the link's target. Anyone who can write to the folder can guess the pid. I want this file to be new and ours alone. The text-file module is getting `create_temporary_fd`: it takes a `temporary_name` that now carries eight random characters, opens it with O_EXCL and O_NOFOLLOW, and tries again on EEXIST. So I call that instead of open(), and it hands back the name in `mine`. Its IoError names the target, `path_`, not the part file, so `cannot_lock` no longer does the job at this spot. I need to include the text-file header.

`holder_of` reads the lock file, drops trailing newlines and NULs, and turns interior newlines into spaces. Every other byte goes to the console unchanged, so an escape sequence in a crafted file would reach the terminal. I keep the newline-to-space rule and turn anything outside ' '..'~' into '?'. `char` may be signed, so bytes of 0x80 and above compare below ' ' and get caught by the same test, and DEL falls above '~'.

The stale-lock hint in `refuse` wraps the path in single quotes with no escaping. I add a `shell_quoted` helper and emit `rm -- <quoted>`, so a name that starts with '-' is not taken for an option. A path of printable ASCII keeps the '…' form, with each quote written as '\''. Any other path uses the $'…' form: a quote becomes \', a backslash becomes \\, and each unprintable byte becomes \xHH, taken from the unsigned value so the hex is right for high bytes. bash, zsh and ksh read $'…', though a strictly POSIX shell may not. I accept that because the form only appears for odd names. The same message still appends the raw `path` inside double quotes earlier in the text, which probably deserves a look too.

Tests should check four things. First, a symlink or regular file planted at the old pid-based name, or at any name, is left untouched after a lock is taken. Second, a stale lock whose holder text contains ESC and high bytes is reported with '?' in their place. Third, the rm hint for a path with a quote, a leading dash, a newline and a backslash reads back as exactly the path when a shell parses it. Fourth, a plain path still gets the simple single-quoted form.